Several database and configuration modules each keep their own private copy of the same ASCII case-insensitive name comparison and blank trimming. The Oracle ODBC logon also uppercases the DBMS name by hand. These should share one common ASCII text helper so behaviour stays consistent and is maintained in one place.

In OdbcOracleSession::logon I copy odbc_.dbmsName(), uppercase the a–z letters in a loop, and then check whether the result begins with "ORACLE". The ODBC query, Firebird query and credential list code each define an identical sameName, and the credential reader also has its own trimmed. I'm putting these behind the shared common/ascii_text.h header. In logon I can then keep dbms const and compare its first six characters case-insensitively with sameTextAscii, using std::string_view(dbms).substr(0, 6). That keeps the prefix semantics without mutating a copy. substr clamps when the name is shorter than six characters, so a short or empty name just fails the comparison and nothing goes out of bounds. Only ASCII letters fold, as before.

The other call sites switch from sameName to sameTextAscii. The credential reader uses trimBlanks string views in place of its trimmed copies. parseIntegerText in value_text moves onto the shared decimal parser. A test should pin the index parsing: " 5 " and "\t+6" parse, while "+-5", "5 5" and an overflowing value are all rejected.